Some servers refuse a video address with 401 or 403 unless the request carries the page's Referer, Cookie and similar headers. Today the address box takes only a bare address, so these downloads fail. Users want to paste a browser's "Copy as cURL" command into the address box and have its headers sent with the task, while keeping header values out of the log.

Right now ParseRunner::StartParse hands the address box's text straight to Start as a plain Text. A queued task's QueuedParse holds only an address, a name and the automatic-name flag. So no headers can ever reach the task. The address-lines module already decides how pasted text is read, so it is the right place to spot a curl command and split it into an address and headers. That gives one GivenAddress shape shared by the button, the queue and the command line. Start should take that shape instead of a Text, and QueuedParse needs a headers field so queued tasks keep theirs.

There are edge cases. A curl command that cannot be read must be refused and the reason logged, with no task started. When the command is read and the task starts, the box should show the plain address afterwards. The log should name the headers only, never their values. Tests should pin down that plain text passes through with no headers and that a malformed command gives an error.